The benchmark tool times the table-driven decoders and encoders for the single-byte and table codecs, but not the JIS (ISO-2022-JP) decoder. I want its decode time reported in the same table, marked when the table is not in use, so a slow JIS path can be spotted.

Right now main() loops over the codec tables. For each one it prints a label, the decode and encode milliseconds, and "(not used)" when decodesByTable() or encodesByTable() is false. JIS doesn't fit that loop. Its table is a separate type, JisTable, built from Encoding::codec(Encoding::Jis), and as far as I know it only decodes, so there's no encode side to time. Rather than push it into the generic loop, I'll add a small separate block after the loop. It constructs the JisTable, times decodesByTable() with a QElapsedTimer, and prints "JIS" with "-" in the encode column. That keeps the column layout the same as the other rows.

I also need to include jistable.h. The timing follows what the loop measures. It wraps the self-check call, so it's probably the time the table takes to verify itself against the codec, and I should confirm that's what the loop times too. Correctness doesn't belong here. The tests cover it by comparing the table against codec decoding for every byte pair around kanji runs and for random escape soup.